Large grids and buffers are advised onto 2 MiB huge pages. On a virtual machine whose host reclaims the guest's free memory, every fresh huge page has to be fetched from the host, and a 10-million-cell run spends about 2 s more in the kernel. The gain where the memory is the machine's own is tiny. Big allocations should stay on ordinary small pages.

Right now `advise_huge_pages` rounds a block inward to its whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It skips blocks under 4 × 2 MiB and null pointers. `uncleared` uses it, and so does `filled`, which reserves a vector, advises the memory and then resizes it. The matrix allocator does the same thing on its own: `map_zeroed` over-maps by HUGE_PAGE, trims down to an aligned start and advises that region. The comment there gives the gain as one fault bringing in 2 MiB instead of 4 KiB, and says nothing of the cost on a reclaiming VM host. I would rather remove huge pages entirely than keep them behind an option, since nearly all the benefit is gone anyway.

So I'm deleting `advise_huge_pages` and the sys/mman.h include from this file. `uncleared` becomes a plain `new T[count]`. The callers of `filled` (within_sheet, burn_lines) switch to ordinary sized-and-filled vectors. `map_zeroed` maps exactly the rounded size and no longer aligns, and the overflow guard in `matrice` is cut from two HUGE_PAGE to one SMALL_PAGE of slack. I still need to check for any other callers of `filled` or `advise_huge_pages`. Tests should check that matrices stay zero-filled and writable, that freeing unmaps exactly `mapped` bytes, and that the size guard still rejects overflowing dimensions.